Packages built from a release tree lose what a file is besides its bytes. Permission bits such as the executable or setuid bits never reach the installer, and a symbolic link in the tree probably gets followed and shipped as a copy of whatever it points to. The package should be able to say, for each entry, its permission bits or that it is a link and to what. The installer should be able to reject a link whose target would reach outside the installed directory.

Today an entry is described only by its FILEENTRY record: a name plus fixed words for size, checksum, time and so on. Nothing carries a mode or a link, so the installer has to decide the mode of every file it adds itself. Rather than widen FILEENTRY, which existing readers parse as a fixed record, I will add an optional FILEMETA resource beside FILEENTRY n. An older package without it keeps today's behaviour. The record has three 32-bit words, a kind (file or link), permission bits of at most 07777, and a target length L, followed by exactly L bytes of target text. A link stays a replace entry whose size, checksum and payload are its target text, so the rest of the pipeline needs no new content path.

The parser refuses a record shorter than 12 bytes, an unknown kind, mode bits beyond 07777 or any mode on a link, a length that does not match the remaining bytes, and a file that carries a target. For links I need a text-only check, shared by the builder and the installer. The target must be non-empty, at most 4095 bytes, relative, and free of NUL and backslash. Counting from the entry's depth (its backslash and slash separators), its ".." components must never take the depth below zero; "." and empty parts are skipped. The builder must read release-tree links with symlink_status and read_symlink instead of following them, record file modes, and reject links the check refuses. Tests should cover the depth edge cases, the exact length limit, and each parse failure with its message.